In the simulated keyboard, the injected status faults (drop the Nth status, corrupt the Nth status) are counted and applied in two places: once for plain character statuses and once for full status reports. Both copies have to be kept in step by hand. The fault behaviour and its trace events should be defined once, and what each fault does to either kind of status should stay the same.

Right now QueueStatus and QueueStatusReport each increment statusesQueued_, compare it with config_.faults.dropStatus and corruptStatus, and emit the "fault status-dropped" or "fault status-corrupted" trace event. They differ only in what corruption does. A character status becomes '?'. A report keeps byte 0 and has every byte from index 1 on filled with '?'. Because the counter is shared, one numbering covers both kinds of status, and that has to stay true. I can't fold both into one queue function, because the two kinds push different entries into statuses_: a report vector with a zero character, or an empty vector with the character.

So I'll pull the counting, the comparisons and the trace events into one member, NextStatusFault, that returns a small enum (none, drop, corrupt), and leave the payload-specific handling to each caller. Drop still takes priority over corrupt when both point at the same count, since that check runs first. Both callers run with mutex_ held, and the header comment in keyboard.h says so. The declarations of the enum and the new function need to go into the header, under that comment.

A test should check that a drop or a corrupt at index N hits the Nth status whichever kind it is, with the count shared across both kinds. It should also check that a corrupted report keeps its first byte.